A pattern made of many wildcard parts, such as a long list of "DM-*.unr" or "*-v12.u?x" entries, is slow. Each name is tried against every such part in turn, so matching a folder costs names times parts. Lists of "*.ext" parts and of plain literal names are already fast because they are looked up, not scanned. Other wildcard parts should be just as cheap when there are many of them: a name should only be tried against the parts it could possibly match. The results must stay exactly the same as matching the parts one by one, including case folding and multi-byte names.

Today Pattern splits its parts three ways. The "*.ext" parts go in extensions_, or extensionSet_ once there are many. Parts without a wildcard go in literalSet_. Everything else stays in parts_, and a name is run through MatchPart against each of those in turn. With dozens of "DM-*.unr" style parts, that linear scan is the whole cost. Every wildcard part with fixed text tells us something a matching name must contain. That is the text before its first wildcard as a prefix, the text after its last wildcard as a suffix, or its longest literal run somewhere inside.

I plan to add IndexWildcardParts, to be called from the constructor when parts_ is larger than kExtensionsInSet. It files each part under whichever of those three keys the fewest parts share, because a key shared by every part ("DM-" across a whole DM list) narrows nothing. On a tie it prefers an anchored key. A start or end key costs one look-up per distinct key length, while an inner key costs one per position. Each AffixIndex keeps the sorted, deduplicated key lengths, so MatchesAny can stop once a length exceeds the name. The maps use the existing FoldedHash and FoldedEqual, so case folding behaves as before. Parts with no literal text at all, like "*?*", go in unindexed_ and are still tried for every name. The length check against part.fixed still comes before MatchPart. The header also needs <cstdint> and <unordered_map>.

The risk is that the index silently drops a match. So the test should build many random lists that mix heads, middles and tails. These include both cases, leading or trailing '?', bare "*a*", "*.*", and multi-byte heads. It should assert that Matches agrees with a reference matcher applied part by part. It should also check that a healthy number of names actually match, so the test isn't passing vacuously.